A lookup combo box whose list draws on a very large range, such as a family of some 300 000 containers, counts every record of that range each time the box is shown or a choice is made. That makes an ordinary choice slow. The closed box only needs its first rows and the current choice. It should stop counting early. The full count should wait until the list is opened, scrolled to its end, or the chosen record lies past the rows already counted.

Today ShowRows hands the lookup model model.RowCount(), which goes to the data set's RecordCount, so the whole range is counted every time Show runs. Show then selects IndexOfKey(KeyValue()) in the combo box. For a closed box this is wasted work. I want the closed box to ask for a bounded count, RowCountAtMost with a limit of 1000 rows. It only keeps a way to count everything if the bound was actually reached; if fewer rows come back, the count is already exact and no counter is needed. When the list is open (e.listOpen), it keeps counting everything as before, since the user sees and scrolls the whole list.

I considered having the combo box count lazily on its own, but Qt's canFetchMore/fetchMore is the natural hook. The model's SetSource gets an optional counter. CountAll runs it once, appends rows with beginInsertRows, and reports failures through the existing failure callback. Scrolling to the end of the view then triggers the full count. One edge case: the chosen key may sit beyond the first 1000 rows. Then setCurrentIndex would point outside the model, so Show must force CountAll first whenever the chosen index is at or past rowCount(). A chosen index of -1 leaves the count alone. The data set and the lookup control need the bounded count added. Tests should pin that a closed box over a large range reports the bounded row count, that a key past the bound still selects correctly, and that fetchMore grows the model to the full count.